The fuzz harness for the operator catalogue's `supportTypes` only checks loose properties: every returned type is a known field, and nothing comes back when the pattern has no `?` or there are no combinations. A result that is wrong but plausible would pass. The catalogue takes several shortcuts when it reads fields, and that code is being reworked. The fuzzer should confirm that the answer matches exactly what the matching rules say, for any input.

Right now the harness calls `catalogue.supportTypes(op, pattern)`. It then checks only that each returned type has exactly one entry in `fields`, and that the result is empty when the pattern has no `?` or when `lines` is empty. Those checks can't catch a wrong set. The catalogue's field access is being changed: `inputField` and `outputField` now go through a single-pass `Fields` helper instead of scanning hyphens on demand, and `supportTypes` itself probably changes too. That is the moment to pin the exact result.

I'll write a deliberately naive reference in the harness that works on plain split strings. It collects the distinct combinations and splits the pattern on `-`, taking g as the pattern's hyphen count and k as the number of hyphens before the `?`. It reads position i with the rules the catalogue's comments state. Position g is the last field. Position 0, or any position at or past the text's own hyphen count, reads field 0. Position 1 reads field 1. Anything else is empty. A combination matches when every pattern position is `?`, `x`, or equal to its own field, and it then contributes its field at k. An empty `lines` or a pattern without `?` gives an empty set. The harness then requires that the catalogue's set equals the reference on every input, presumably with `lines` as the combinations loaded for `op`. The reference uses owned strings and no views or caching, so it is independent of the shortcuts it checks.